Recordings carry nothing beside them that says how they were made. Once a streamed sequence, clip or raw recording is on disk, nobody can tell which camera produced it, what pixel format and frame size it had, or which objective, pixel size, limits and flat field were in force. Every recording should get a settings file next to it with those facts. For streamed captures the camera description should name the backend (simulated, or the V4L2 device), the bit depth and the frame size. A still picture should be described as well. Without this record, old recordings cannot be reproduced or checked.

At start-up, `LiveCapture::startUp` hands the capture window only the preview panel and a driver factory. `startSequence` sets the capture file, calls `StartSequence` and reports any error from the capture status, and that is all. The window creates its sink when a capture starts, so the sink learns the file name and nothing more. The caller has no path to pass what the operator set for the recording down to whatever writes the AVI. The base `CaptureSeam` gives no description of the camera beyond `isSimulated`.

The sink is created inside `StartSequence`, not in `startUp`. So the settings have to be readable at that moment, even though the factory was built much earlier. I will give the capture window an AVI sink factory whose provider reads a slot holding an optional `RecordingSettings`. `startSequence` gains a settings parameter. It fills the slot, starts the sequence, and then clears the slot, so a capture started some other way gets an empty optional and no settings file. The slot is a `shared_ptr` captured by value in the lambda, not `this`. The window keeps the factory, and a shared slot avoids tying the lambda's lifetime to the order in which `LiveCapture`'s members are destroyed. I could instead widen `SetCaptureFile` or add a setter on the connection, but that spreads the change into the capture window and driver code. The factory already sits at the point where the sink is made.

The settings also need a camera description, so I am adding a virtual `cameraText`. The base version says "simulated camera" or "camera". `LiveCapture` says "simulated camera" or "V4L2 camera" followed by the device, then the shape of the last frame. I record that shape in `grabRaw`, and only when a grab succeeds. Before the first frame, width is zero and the suffix is left out, rather than printing "0 x 0". `StillFrameCapture` says "still picture", adds its source when there is one, and reports 32-bit when the image depth is 32 and 24-bit otherwise. I format the frame shape in one helper so the live and still descriptions stay the same.

Other code has to follow. The base `startSequence` default and every override and caller need the new signature. The recording handlers have to build the settings from the window's state. `aviSequenceSinks` needs to accept a settings provider and `makeAviSequenceSink` the optional settings, and probably the sink then writes the file as frames are written and when it finishes. I also need to check where any other capture-window factory call creates sinks, so those paths either get an empty optional or are updated.

Tests should cover several points. With a recording fake sink factory, the settings handed to `startSequence` should reach the sink created by that capture. A capture started later without `startSequence` should see no settings. When the start fails, the slot should still be cleared and the error reason returned as before. For `cameraText`, a test should check the text before any grab, after a successful grab (backend, bit depth and "W x H"), and for a still picture with and without a source.